Stretching transitions are slow on large frames because each destination row is filled one pixel at a time, and column shading is done the same way. I want vector paths on x86-64 to speed these up, and the output must stay bit-for-bit the same as it is now. The existing per-entry tests use small frames. Their rows are too short to reach a vector path or the point where that path hands back to scalar code at a row's end. So a full HD check of every stretching entry is needed to catch any drift in what they draw.

Today every stretching entry in the transition table draws through the block-transfer stretch. That code walks each destination row pixel by pixel and picks the source pixel under each centre. Column shading likewise adds a clamped offset per pixel. Both are plain scalar loops. I plan to add AVX2 row gathering for stretches, chosen at runtime, and SSE saturating add/subtract for shading. The outcome must be identical to what the entries draw now.

The risk sits in the new paths, not the old ones. A group of eight destination pixels reads one or two whole source windows. That is only valid when the window ends inside the row, so the groups near the row's end, and the shrinks steeper than half, fall back to picking pixels one by one. The existing "every entry draws what it drew before" test uses small frames. Its rows never contain a full group with room for a window, and they never reach a tail where the window test fails. So that test can pass while the vector code is wrong.

I'll add a second test that runs each stretching entry on a 1920×1080 frame. The two noise frames use seeds 7 and 99 so that no two neighbouring pixels match, which means a wrong source column changes the hash. The test covers a spread of progress values from 1 to 99, including 50. I'd rather store hashes than whole frames, so I'll fold every pixel into an FNV-1a 64-bit hash for each entry. For every progress value the test checks that the guard band around the display frame is intact. That catches a store that runs past the row end. The random generator is reseeded to 12345 for each progress value and the seed passed in is 0x5eed, so the result is deterministic. The expected hashes have to be recorded from the current scalar code before the vector paths go in. That way they pin the old behaviour rather than bless whatever the new code happens to produce.

The set of entries is the ones that stretch: 1, 2, 7–10, 13–19, and so on up to 168. I should check the list against the table so no stretching entry is missing. Each entry gets a SCOPED_TRACE so a failure names it. The outgoing and incoming frames are static so they are built once and not for every entry.

This full-frame test complements a unit test in the block-transfer tests. That test sweeps stretch ratios on 301-pixel rows, both in place and from a copy, so a failure can be localised. The full HD hashes then confirm that the real entries end to end are unchanged. On machines without AVX2 the scalar path runs, and the same hashes must hold there too.